Parsing a complex's formula rows still goes through the engine's raw C-style calls. It creates a collection, parses each row, reads the process-wide SolverLastResult register after each one, and adds the members by hand. Other callers are moving to a typed engine interface that returns each call's own result code. This file should use that interface too, so errors come from the call that failed and not from shared state.

At present `ComplexProps::parseRows` builds a `textbase::CollectionHandle` from `CreateCollection()`. For each `FormulaRow` it creates an expression, checks `SolverLastResult()`, and on a nonzero code calls `ShowSolverError` and returns null. Otherwise it releases the member into `AddToCollection`. The weak point is the global register, which other code around the engine is dropping because the register depends on what earlier calls left behind. Elsewhere, `engine::parse` and `engine::textValue` return an `engine::Result` that carries `code` and `value`.

Rather than keep the per-row loop and swap in `engine::parse` for each row plus a manual add, I'll collect the rows' Windows-1251 texts with `toBase(...).toStdString()`. I'll then hand them to a single `engine::parseCollection` call. On failure I show `system.code` and return null; on success I move `system.value` out. The return type and `buildList`'s local both become `engine::CollectionHandle`. Because the error now comes back for the whole collection, the message probably no longer identifies which row failed. A test should check that a bad row still returns null after showing the error, and that valid rows yield a non-null collection.